The Qt Designer plugin still points at the old header locations for the custom controls. It includes them from vexo/xp/... and vexo3/..., and it tells Designer to write those same paths into forms. The control headers are now meant to live under a shared controls/ tree (controls/seg, controls/cmdbox, controls/xp). The plugin and the forms it produces should reference them there, so that the plugin builds against the new layout and generated ui code compiles without the old program directories. Class names, object names, sizes and tooltips should stay exactly as they are.

The plugin source includes the four control headers from the program-specific directories vexo/xp and vexo3/cmdbox, vexo3/seg. It also hands Designer an includeFile string for each ControlInfo in controls(). That string is what Designer puts in the header element of a form's customwidget entry, and what uic later turns into an #include. So the old paths leak into every form designed with the plugin, not only into the plugin build.

Moving the headers under controls/ means both kinds of reference have to follow. First, the #include lines at the top of the plugin file must point at the new paths. Second, each includeFile literal must change: controls/seg/seg.h, controls/cmdbox/cmdbox.h, controls/xp/xpcmdbutton.h and controls/xp/xp_canvas.h. I leave the class names alone, vexo3::Seg, vexo3::cmdBox, vexo::xpcmdbutton and vexo::xp_canvas. Changing the namespaces would break existing .ui files and any code using those types, and only the file location is moving. Object names, sizes and tooltips stay the same too.

Other places carry the same strings and have to move in step. The describesEach_data test table in the plugin tests lists the expected include per control, so its rows must expect the controls/ paths. The embedded test form with its customwidgets block needs the same headers too. Existing .ui files elsewhere in the project probably still name the old headers and need a look. The build's include directories also have to expose controls/ at the path root the plugin and forms assume.

The settings-store test helper currently builds its generation state from vexo3's persistence types. It should stop depending on vexo3/main/persistence.h and produce the key/value list itself. The killed-writer test then compares stored values against that list directly and drops the readState round trip. The tests should pin down that each control still reports its class name, display name, size and new include path. They should also check that a form naming the controls/ headers still loads.